An MP3 whose ID3 tag runs past the 64 MiB read limit, for example because of a very large embedded picture, cannot be read in full. If the app still lets the user save tags to such a file, the part of the tag beyond the limit could be lost. Such files should open read-only. The frames read before the limit should still be shown, and the audio start should still be located correctly.

The reader stops at a 64 MiB read limit. If an ID3 tag is bigger than that, the reader only sees part of it. As far as I can tell, nothing then stops a write, and a rewrite built from that partial view would drop whatever lay past the limit. I want the reader to record a write block whenever the declared tag size exceeds what it could actually read, so that canWrite() returns false. It should still parse the frames that fall within reach, and it should still compute audioStart from the declared tag size, 10 plus the body length, rather than from the truncated buffer. A frame that gets cut off at the limit, here the APIC, should be skipped and not returned as a damaged picture. The writeBlock mechanism that already exists for read-only files probably fits this case too, and that beats refusing to read the file at all. The writer side may need a look to confirm it honours the block.

The test builds an ID3v2.4 tag with a TIT2 frame "Big" followed by an APIC of about 65 MiB, and places MPEG frames after it. It pins four things: canWrite() is false, the title is still read, audioStart equals 10 plus the body size, and pictures is empty.